The site's page generator keeps its own private list of what a template may name, such as the product name, caption, description and colours, and its own loop for filling them in. Other tools and the Qt and Win32 tests repeat the same facts by hand, for example the 430×350 size and "Quintora 2 (Darvello)". The stylesheet template also needs filling now. I want one shared source for these facts so every template, including the stylesheet, gets the same values. An unknown @NAME@ must still stop the build, and the message should name it.

Today main does all the work in one place. It runs Form2Logic over a StartLooks to learn the start-up looks and walks the control table in tab order, adding each quantity's reason line after its selector. It builds the controls, desktop places and phone rules, then the CSS variable string, and puts everything into a local std::map. Last comes a hand-written scanner over stdin: anything between two @ signs that is made only of capitals and underscores is looked up, any other @ (a CSS rule's) passes through, and a miss prints "make_page: no fill for" followed by the @NAME@ and returns 1.

The cause of the trouble is that the facts every template wants (product name, description, caption) live only in this map, and so does the filling logic. A stylesheet template, or any other generator, would have to copy both. I would rather have a shared set of common fills and a shared template filler. This program would then add only what the page alone knows. It should not grow a second scanner or a second hard-coded list.

I split main into three pieces. A Layout struct comes out of layout() and holds controls, places and phone. cssVariables() returns the variable string unchanged in content. pageFills() starts from the common fills, escapes every value for HTML, and then uses insert_or_assign to lay the page's own entries over them: CONTROLS, PLACES, PHONE, PHONE_MEDIA, VARIABLES, PAGE, THEME, and the escaped texts ENDED, NEEDS_SCRIPT, OK, START_FAILED and START_AGAIN. CAPTION, DESCRIPTION and NAME are no longer listed here. I expect them to come from the common fills, but I still need to confirm that their names match exactly, or the page templates will fail. main then only reads stdin, fills the template, reports the missing name wrapped in @…@, and writes the text. The header comment now mentions the stylesheet template too.

Escaping needs care. The common values are plain text, so escaping them all is right for HTML. It is also harmless in the stylesheet as long as the names it uses contain no markup characters. The markup and CSS entries must go in after the escaping loop and unescaped, which is why they use insert_or_assign after the loop. The shared filler has to keep the rule that only capitals-and-underscores runs count as names, so that @media in the CSS survives. I need to check that before I rely on it.

Elsewhere, quantityNumberOf stops doing its own pointer arithmetic against quantities.data() and calls the shared quantityNumber, which now checks that the control belongs to some quantity. The same duplicate goes away from the Form2Logic and control-table code. twipsToPixels is already used with one argument from the generator, and the tests and the bare Win32 window should use it with clientWidth and clientHeight instead of the literal 430×350. The title test should be built from QUINTORA_PRODUCT_NAME and QUINTORA_VENDOR.

Tests should pin down three things. Running the generator on each of the three templates must succeed and leave no @NAME@ in the output. A template with an unknown name must exit 1 with "make_page: no fill for @X@". CSS at-rules must come through untouched. A caption or text holding & or < must come out escaped, while CONTROLS comes out as raw markup.